A KLD extended header whose bits per pixel or channel count disagrees with its mode still opens. Writes into such a file, such as Gray32 with four channels, store samples in the wrong format and read back clamped, while the write reports success. Such headers should be refused as wrong format, and zero should keep meaning "use the mode's own".

CheckKLDExtHeader already refuses a mode without a pixel-map layout, a tile side of zero, and tiles larger than kLargestTileBytes. It never compares header.bitsPerPixel or header.channels against the mode. The tile codecs take their sample format from those two fields, not from the mode, so a mismatch makes them encode pixels in another format and lose data silently. Older writers left both fields at zero, so zero has to stay valid. Rather than keep a second table of what each mode implies, I copy the header, run NormalizeKLDExtHeader on the copy, and require bits per pixel and channels, where non-zero, to equal their normalized values. That keeps one source of truth for the mode's format.

The header's doc comment should list this refusal and point to NormalizeKLDExtHeader. Tests need to cover this. One should set channels to 4 and another bits per pixel to 32 in the field table, and both should expect ErrorWrongFormat. The gray32_four_channels fuzz finding should now end in ErrorWrongFormat too. Headers that leave both fields at zero should still read.